When an applied rename plan targets a folder that has vanished since the preview, the CLI prints a "Path not found" program-fault message, with source location and a support plea. Instead, that file should simply be reported among the files that kept their names, with a "no folder" reason.

Right now a rename into a folder that no longer exists comes out as an unhandled error. The test expects "Path not found", a location line pointing at PushButton5_Click, the support sentence, and file1/file2 dumps. Only after that does it print "Done." and list 2 kept files, B and D. The user is told the program is broken, when really the world changed between preview and apply. The exit code is 1 either way, and that should stay.

I want the apply loop to check up front whether the destination folder exists. If it does not, the row should be treated as refused, like the existing "already exists" and "row 1 took this name first" cases, with the reason "no folder <path>". The test should then show 3 kept files, with C's reason naming the gone folder. It should also show no fault text, and A should still be renamed. I'm checking the folder before renaming rather than catching the failed rename afterward, so that other filesystem faults still surface as faults. The refusal text probably needs a new reason kind wherever reasons are formatted.